Two comments in the repair-beside-recovery test are out of step with the code. The one on `Damager` still says it holds "the pages touched", which it does not, and it leaves out the count of pages cut off the end. The one on `compare` splits its return contract over two loose sentences. Both should say plainly what the code holds and returns, so a reader is not misled.

The comment over `Damager` describes it as the file's bytes, the sound file's page map, "the pages touched" and what was done, said for a failure. I will check the struct's members to confirm this, but it probably no longer keeps a set of touched pages and instead counts how many pages are cut off the file's end. I am rewording it to name what was done and that trailing cut count. Only the comment changes. No member is renamed, so no code that builds a `Damager` has to move.

The comment on `compare` gives the return contract in two sentences. One says it returns the rows the engine kept true that Repair did not keep as it was, "" when none. The other says it returns nothing when the damage found nothing to do under this seed. I am joining them with a semicolon so the empty-string case and the empty-optional case read as one contract. Behaviour is untouched, so no test needs to change.